The patient-visits window and the other dialogs each run their opening setup (filling lists, clearing fields, setting focus) from their own show-event handling. Opening behaviour should come from one shared window base, so every dialog opens the same way and each only states what it prepares.

Today Tfrmprocedpaciente derives from QDialog and overrides showEvent. It chains to QDialog::showEvent, then calls lista with ed_mat's text if that field is not empty, and puts focus on EditNome. Many windows repeat the same pattern. A show event can fire more than once in a window's life, so this setup may run again on later shows. Tfrmguiasclinico already keeps an m_mostrada flag to guard against that. I don't want to fix each window with its own flag. I'd rather move the class onto the shared ui::Janela base and override its abertura hook. That drops the manual chaining to the base show event and leaves only the window-specific work. How often abertura fires is up to Janela, so I still need to check that against the old behaviour.

For this window I switch the base in both the class declaration and the constructor's initializer. I add the include for platform/ui/janela.h and keep QDialog for now. The other windows get the same edit. A test should pin down two things: opening with a registration number already filled in lists that patient's visits, and focus lands on the name field.